Several sources, including the ambiguity-probe test, no longer match the project's agreed formatting. Some lines run past the column limit, which looks like 100. Includes are out of the expected order, and short `case` labels share a line with their `return`. This makes formatting checks noisy, and every later change carries unrelated whitespace churn. I want the affected files brought back into line with the formatter's style: wrapping, joining and include order. Nothing about what the code computes or what the tests assert should change.

In the ambiguity-probe test, the header for the probe sits in the middle of the project include block, after `engine/result_classes.hpp`. Several statements also overflow the limit: the long-double complex construction in `directCell`, the tolerance expression in the image check, the `selfCell` comparison with its trailing `<< lag`, the tone-mixing loop body, and the one-line `for` that draws the largest exponential. Other files show the opposite drift. Some statements are wrapped even though they would now fit on one line, such as the `centred` cell and the `evaluateSpectrum` assignment. Others keep `case X: return "...";` on a single line.

The tree has drifted from the configuration. I won't re-wrap lines by eye. I'll run clang-format over the whole set of touched sources so that line breaks, joins and include grouping all come from one rule, not from my judgment. Fixing only the test file would leave the same check failing elsewhere and push the churn into the next person's change.

For the test, the formatter moves `stages/coarse/ambiguity_probe.hpp` to the top as the main header, in its own block ahead of gtest and the standard headers. That is worth keeping, because compiling the header under test first shows that it is self-contained. In the other files, the include blocks are re-sorted alphabetically: `bench/...` and `stages/...` move after `backends/...`, and `platform/gpu` comes before `platform/host`. I should check that no header in those files depends on an earlier include for a declaration it doesn't pull in itself. If one does, the reordering will expose it at compile time, and the right fix is an explicit include, not a pinned order.

One edge case needs care. The xz magic check in the archive reader uses `"\xfd" "7zXZ"` as two adjacent literals. That split is deliberate: written as one literal, the hex escape would greedily swallow the following `7`, because it is a hex digit. The formatter puts each piece on its own line inside `std::memcmp`, which looks odd, but it keeps the two literals separate. I must not "tidy" them into one string. The other reflows, such as the pax `record` substring, the `competitor` max over `fullRateCell`, and the `at` lambda, are pure whitespace.

I have to be sure nothing else slips in. Every change is whitespace, a line break, or include order. No expression, constant, tolerance or loop bound changes. The test tolerances (`1e-9 * std::abs(direct) + 1e-6`, `1e-6 * m.energy`, the `0.04` on the false-alarm rate) and the trial count of 2000 must come through untouched, and a quick token-level comparison will confirm that.

The existing suite is the check here, since no new behaviour needs a test. The build should succeed with the reordered includes, and every ambiguity-probe test (image matching, self-cell sums, the decimated spectrum peak, and the noise-level false-alarm rate) should pass exactly as before. After that, running the formatter in check mode over the tree should report no changes.